The writers of Jobs and TASKS ("Save All", the work-order editor's "&Save to File", "Delete from File" and the Data Input window's "&Save to file") mishandle work-order IDs and operation numbers stored in unusual forms. These include a text in one table and a number in the other, INTEGER-declared IDs, bytes that spell a text, texts that are not valid UTF-8, and one operation number stored in two forms. The load should read every row of each work order that both tables hold. Each writer should then act on exactly the rows the load read. Unchanged non-UTF-8 texts must keep their bytes, and every edit must be stored.

The parametrised test WritersReadRowsAsTheLoad already damages copies of the demo shop with REAL fields, split IDs, trailing blanks and byte IDs. After each writer runs, it checks that unowned rows and unwritten columns stay byte for byte. Some forms are still missing. In one case the load currently reports a message naming TASKS row 248 as stored bytes, which probably means that row is skipped rather than read. I want that case to load silently. I also want every row whose Job_ID names a work order held in both tables to be read, so the expected message becomes empty.

The problem sits where SQL equality and the load's text reading disagree. SQLite compares the number 1005 and the text '1005' as different values, and orders the number before every text. A Job_ID column declared INTEGER turns '10' into 10 but keeps 'WO-1001' as text. A blob x'3230' and the integer 20 are not equal, yet the load may read both as operation 20. A text that is not UTF-8 reads back with a replacement character. If the writer then matches or rewrites by that decoded string, it either misses the stored row or stores different bytes. The fix belongs in the load and the writers. The load's paired operation reading should map each row to its work order by the ID as read, keeping read order wherever the database put it. The writers should read replaced rows in the load's operation order and keep the stored bytes of a written text the planner left as read. Those parts still need careful checking against these cases.

For the test I'm adding damages rather than new fixtures. IdsInteger and OperationNumbersUntyped derive from the existing schema rewrites. twoOperations20 duplicates WO-1001's operation 20 with the stored copy in one form and the new copy in another. NoUtf8Id builds "WO-" plus a Latin byte and "1004" via CAST from hex, with NoUtf8IdAsRead as its decoded form. The test must then build the ID with QString::fromUtf8 instead of fromLatin1, since the load's name now carries a non-Latin character. A variant trims the shop to work orders up to WO-1012, so that a small set still exercises the non-UTF-8 ID. A separate damage puts non-UTF-8 bytes into Customer_Name and Task_Description. Its afterSave check confirms that hex() and typeof() still give the original bytes as text.

An afterSave helper, idStaysAsStored, asserts that one Jobs row and 8 TASKS rows still match the original byte-form ID after an unchanged save. That catches a writer that replaces the ID with its decoded form.

I'm also strengthening the load itself. After every load in the fixture, the sorted work-order IDs must equal storedShop(db).workOrders, and heldOperations must equal stored.operations. That pins "the load reads what both tables hold" independently of any writer.

Finally, "every edit is stored" was weak. Only the target work order got Priority 9. For SaveAll and BasicInfo I now set Priority 9 on every grid row. No stored row has 9, so after a non-delete save the count of Priority = 9 must equal loaded.size() for those writers and 1 otherwise. A writer that silently drops a work order whose ID form it cannot match will fail that count, even when its other rows stay intact.